Converting a line that carries many figure notes (the ［＃…（…）入る］ kind) or many annotation openings gets disproportionately slow as the line grows. Each note end triggers backward searches over the line, and each annotation opening searches for its close past the point where the result can still count. Long lines with dense figure notes should convert in time roughly proportional to their length. The notes found and the annotations matched must stay exactly as they are today, including notes that have another note closed inside them.

FindFigureNotes today loops over each occurrence of kFigureEnd. For each one it calls FindLastFrom back to the last kNoteOpen, uses FindFrom over a copy of the line to test for a kNoteClose inside it, possibly steps back to the previous kNoteOpen, and then calls FindLastFrom again for the last kParenOpen. Every one of these scans can run back to the start of the line, so a line with many figure notes costs quadratic time. I will replace this with one forward walk from `start` that moves with NextChar. The walk keeps the last two kNoteOpen positions since the previous note (`open`, `outer`), whether a kNoteClose followed the last open, and the last kParenOpen. At a figure end it picks `outer` when something closed inside and `open` otherwise. It takes the note only if the paren lies at or after that position plus the width of kNoteOpen. It then resets the open state and continues after the end.

I must keep the old `>= from` bound. Old code ignored an open before the previous note's end, and resetting `open` and `outer` to 0 does the same. One edge case needs care: a note closed inside with no earlier open since the previous note. The old code fell back to `open` there. In the new walk `outer` is 0, so nothing is taken. I want to check that this case cannot yield a valid note, and that the closing check, which drops everything unless the last note reaches the line end, hides any difference.

The same cost shows up in ScanLine. It calls FindClose over the whole line, and across joined lines too, and only afterwards throws the result away when `sc.end` is set and the close falls outside it. I will give FindClose an `end` parameter that defaults to INT_MAX. With an end, it cuts the text before `end` and never crosses lines. That needs <climits> in the header. The header comment should say that with an end only the bytes before it are searched, in that line alone. Tests should cover nested figure notes, several notes on one line, a note with no paren, and a bounded annotation whose close sits just past `end`.